The source files do not share one layout. Some lines run well past a normal width, such as long message strings and declarations. One-line function bodies and if-statements sit on the same line as their header. Comments after code sit two spaces out in some places. The whole codebase should follow one consistent formatting style, so that reviews stop getting noisy, whitespace-only churn and files read alike.

This header declares the functions in sqlstandin::messages that build ServerMessage values. Each declaration carries a trailing comment with the server error number, aligned in a column. The dbccNoPermission declaration, with three string parameters, pushes the line far wider than its neighbours. Meanwhile the namespace close uses two spaces before its comment. The related source files show the same pattern: single-line function bodies, unbraced ifs on one line, long string concatenations and two-space trailing comments. The cleanest fix is to apply one formatter configuration across the project rather than hand-editing each file. That means a narrower column limit, a single space before trailing comments, no short functions or ifs on one line, and aligned trailing comments.

For this header, dbccNoPermission wraps after its second parameter. The comment column then realigns for that block, and the namespace close gets a single space. It is purely whitespace. Every declaration, its signature and its error number must stay identical. The test is that the project builds unchanged and existing tests pass. It would also help to check that no message string's contents changed when long literals were split.